The encounter test fixture can only say whether something appeared at all, in the transcript or in the journal. Tests that enter the sector several times in a row need to ask what appeared after a given point and how many journal entries match. That lets each pass be checked on its own.

Right now ShownPart searches the whole console transcript, and JournalHas returns true as soon as any journal entry contains the text. When a test calls Enter repeatedly, for example looping over cases with the same planets, a match from an earlier pass satisfies the check, so a later pass can't be told apart. I want a mark, which is just the transcript's current size, and a search that starts from that offset. For the journal I want a count of matching entries, so a test can take the count before Enter and compare after.

I'll write JournalCount as the real loop and reduce JournalHas to checking that the count is above zero, so there's one matching rule. Counting entries, not occurrences within an entry, keeps it the same as the old match. Tests should pin the delta per case, such as exactly one photon launch or none.